On Linux, the first secret read at start-up is slower than it should be. The keyring client library and the GLib stack under it get loaded and linked at that moment, which adds a few milliseconds to start-up. That load cost should be moved off the start-up path.

Right now the KeychainSecretStore constructor only stores the service name. Nothing happens until the first read(), which goes through runJob with a QKeychain job. On Linux, that first job is what drags in libsecret and its GLib dependencies, so the dynamic loading and linking lands on the start-up path. My fix is to warm the library in the constructor: a QtConcurrent::run task on the global thread pool that loads "secret-1", major version 0, through QLibrary. I discard the future on purpose. If the library is missing or fails to load, nothing breaks, because the keychain job later does its own loading and simply pays the cost then.

I'm not adding a separate warm-up method because callers would have to remember to call it. I'm not doing a synchronous load because that would just move the stall into the constructor. The whole thing sits behind Q_OS_LINUX, since other platforms use different backends. The QLibrary object is a temporary, but its destructor does not unload, so the library stays mapped for the later read. If the read starts before the background load finishes, that's fine: the dynamic loader serialises the two. A unit test can't easily pin down the timing. At most it should check that constructing the store and reading immediately afterwards still works.